A few lines in the GL test fixture code don't match the project's formatting rules, so the formatter check keeps flagging this file. I'd like the file brought into line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

Two spots in this file differ from what the formatter produces. In GlTest::TearDown, the trailing comment after reshape(768, 768) isn't column-aligned with the comment on the following rayCastState.reset() line. The formatter wants consecutive trailing comments aligned, so reshape's comment needs extra spaces to line up. In the OffscreenTarget constructor, the glFramebufferRenderbufferEXT call is wrapped after GL_COLOR_ATTACHMENT0_EXT. The configured column limit is probably wider than what that wrapping assumed, because the formatter fits GL_RENDERBUFFER_EXT on the first line and moves only m_colour to the continuation, aligned under the opening parenthesis.

This is whitespace only. Arguments, call order, comment text and the 768 values all stay the same. Rather than adjusting by hand and guessing, I'll run the project's formatter on the file. Other files may get similar touch-ups in the same pass. Nothing new needs testing. The existing GL tests should pass unchanged, and the formatter check should report this file clean.